The cycle tests assume Linux. On Windows, replacing a photo by renaming a freshly written file onto it fails because the target already exists. The log checks split on a bare newline and look for "\n\n", so they break when lines end in CRLF. The wanted outcome is for these tests to pass on Windows as they do on Linux, so that the Windows build is actually tested.

WritePhoto saves the new image beside the target with a ".new" suffix, then calls std::rename and expects 0. On POSIX, rename replaces an existing target in one step. On Windows it refuses when the target exists, so any test that rewrites a photo fails at that QCOMPARE. The smallest fix is to remove the old file first, only under _WIN32. That gives up atomicity there, which a test does not need, and POSIX keeps its true replace. LogMessagesSince splits the log on '\n', which would leave a trailing '\r' on each message on Windows. readyWindowShowsTheFilesOfItsTick searches for a literal "\n\n" after a failed load line.

I'll use testfiles::SplitLines and testfiles::WithLineEnds so the line-ending rule lives in one place. The other test files already lean on that helper module, for example WrittenFixture. I still need to confirm that both helpers exist and handle CRLF correctly. The failed-load check should still show that the blank line follows only when the load says "Failed". The 18-character timestamp prefix logic stays as it is.